The statistics dialog sums its per-day and per-topic figures by joining every counted answer to its event and filtering on the event's day. This join gets slower as the record grows, and the figures should not lag for someone with a long history. The record needs to keep, with each answer, what the figures group on. Existing records should be upgraded in place, and answers already stored should keep the local day they were given.

Right now schema migration 2 adds a `day` column to `events`, fills it from `at` in local time, and indexes it as `events_day`. `write` binds `dayOf(event.atMs)` into `insertEvent`. The figures then filter on `e.day` through the answers-to-events join, and every counted answer pays for that join. I'm moving the data onto the answers instead. Migration 2 will add `sheet_id` and `day` to `answers` and backfill both with correlated subqueries on `events`, so the day still comes from `date(at / 1000, 'unixepoch', 'localtime')`. It will also create one partial index, `answers_figures`, on (sheet_id, day, correct, seconds) where counted = 1. That index covers the figures query, so it can run in one pass with no join. I'm changing migration 2 rather than appending a migration 3, which probably assumes no released record has it applied yet. `insertEvent` goes back to four columns. `insertAnswer` gains ?8 and ?9 for `sheet.id` and the day, computed once per event.

The record tests then read `a.day` instead of `e.day`. The migration test from version 1 should check that the old answers all got sheet 1 and the day three days back, that `answers_figures` exists, and that the 3 answers survive. The dialog test can no longer use `e.day`, so it counts by `e.at` against local-midnight milliseconds. Since `days->at(29)` is today, "today" becomes `e.at` at or after today's midnight.